When a final run covers all groups, a group's archive file can end with a trailing form feed, so it no longer matches that group's printed text. Each archive should end the way a printout ends. Archives of groups already finished must stay untouched.

When a run is final, `Run` stages the activity files and the finished group, then writes `archived_` through `options_.archive` under `archiveName(group)`. The lines in `archived_` carry their own `formFeed` flags. In a multi-group run, the last page of a group is probably marked with a form feed because another group follows it in the printout. That flag then ends up at the very end of the archive file. Archiving B alone would hide this, which is probably why the existing test never caught it.

I would rather clear the flag on the last archived line just before writing than change how pages are emitted. The printout itself still needs the feed between groups. I also have to guard against an empty `archived_`. For the test, I will make the second final run go through `runAllGroups`. B's archive must equal its plain-text document, and A, already finished and skipped, must keep its earlier archive unchanged. The list of archived groups should stay A and B.